A run with arguments writes its requested outputs through one piece of file handling, but writes the results file through a separate path that holds its rename until the caller commits it. That means two copies of the replace-beside-then-rename logic. The results file should be written as just another output of such a run, committed and reported the same way. A plain run should behave as it does today.

Today RecordWriter owns a descriptor for the results file. It writes either to a new file beside the results file or in place. closeResults takes a rename flag, and commitResults is split off so that writeResults can be told to hold the rename. Separately, the outputs code has its own OutputFile class, with its own lstat check, PendingFile use, commit step and "cannot write" report. I would rather not keep threading a deferred-commit flag through the writer. Instead the writer should be able to write onto a stream that the run's output set owns. That set then decides when everything is committed and reports its own failures. So I am dropping the rename flag and commitResults. I am adding a stream pointer beside resultsFd_ and including the output-set header.

Some edge cases need care. On a stream, closeResults still flushes the whole blocks and the remaining store, but it must leave the stream open and only forget it. Opening on a stream counts as shortened, since the output starts new. writeResults needs both paths, and the last-location overflow must still be formed before either open.

Tests should check three things: results bytes on a stream match the file path, an overflow leaves an earlier results file untouched, and a failing later output leaves the earlier results file as it was.